A screen spec can name an indicator together with a "field" that the indicator does not have: a misspelled output, or a field on an indicator that has no named outputs at all. Validation currently accepts such a spec. The screen then never matches anything, which looks the same as a market where nothing qualifies. This is misleading and hard to debug. Specs with such a field should be rejected before they are installed. The error should name the indicator and the bad field, and it should list the valid outputs or say that the indicator has none. This check applies to both the condition and the rank expression.

Today `validate` checks a spec's structure and a few rules: the rising/falling lookback must be at least 1 bar, and breadth conditions may not nest. It never checks an indicator expression's `output` against what that indicator provides. A field that names nothing gets through, and at evaluation the screen just finds no matches. The registry catalogue already knows each type's outputs through `find_entry` and the entry's `suffixes`, so I can check this up front without building anything.

I'll add a recursive walk that runs in evaluation order. For an `Expr` it goes left then right. For a `Condition` it visits left, right, low and high, then `inner`, then the children. It returns the first fault it finds. For an indicator node that has an output, the check depends on the catalogue entry. If the entry is unknown, I skip the node on purpose, because the evaluator build already reports unknown type names with the registry's own message, and I don't want two competing wordings. If the entry has an empty suffix list, I say it has no named outputs and suggest leaving out "field". Otherwise I list the outputs joined by ", ". An indicator with no output set is never faulted. I run the check after the existing rules, on `spec.condition` and then on `spec.rank->by` when a rank exists. That order means the older errors still win when a spec has several faults. I should also make sure aliases resolve through `find_entry` with the right suffixes, since the planner gives aliases special handling for feeds.

Tests should pin down several cases. A bad field on a multi-output indicator gives the listed-outputs message. A field on an indicator with no outputs gives the "leave out" message. A valid field passes. An unknown type name still falls through to the evaluator's error. A bad field that is only in the rank is caught. A bad field deep inside a breadth `inner` condition or a combinator's `children` is also caught.